The printer file uploader currently needs a whole VornController to run. It only uses a small slice of it: the account, the document's content name and whether the user has cancelled. That ties low-level upload code, and every test or benchmark that drives it, to the controller. The uploader should run from just those inputs.

Right now `VornPrinterFileUploader::upload` takes the device and a `VornController*`. This helper, `driveUpload`, passes `&a_oController` straight through, as do the other upload benchmarks and tests and `VornController::sendChunk`. As far as I can tell, the uploader reads the account, `document().sContentName` and `cancelled()` from the controller. That is the same decoupling already going on in the web-service calls. `VornServices_UpdateDocument` now takes a `VornAccount&` and a body, and the reserve-ID services take the account plus a report callback. So I'm giving `upload` the same shape: an account, the content name, and a cancel predicate.

Cancellation is the edge case. I pass a lambda over `a_oController.cancelled()` instead of a bool captured once, so that a cancel arriving mid-chunk is still seen. The content name is copied at call time. That should be fine, because it is reserved before any upload starts. The other call sites change the same way. The test should pin down that chunk indexing, `nextChunk` and error strings behave as before.